Importing a large database archive takes far more memory than the archive itself. The export file's text, its parsed form and the decoded records are all alive at once, and the rows are copied again on their way to the store. On big customer archives this risks running the server out of memory. Peak memory should stay near the size of the data being handled. The import's results, including which pictures are kept afterwards, must stay the same.

In decodeExportFile, support::json::decode runs straight from the text, and only afterwards is the text reset. The text therefore lives alongside whatever the decoder builds internally and alongside the decoded file. I'll parse first, reset the text right away, and then decode from the parsed tree. A parse error becomes the Status through parsed.error(), so the existing error log and the false return still cover it. ZipDatabaseImport then passes the decoded Export on by value with std::move. That lets BuildDatabaseImport empty each entry's Contents once decodeTables has read it, instead of holding every table's text until the end.

The rows are the larger cost. StoreImport converts the whole vector of LeakageDocuments into a second vector of Bson documents before a single insert. I'll have the plan carry Bson rows that already have their _id set. StoreImport can then gather the delete filters from each row's _id and insert in batches, moving each batch into the store and clearing the rows afterwards. This has a consequence in StoreAndSettle. It works out the still-used pictures from plan->rows, and those rows would now be gone, or no longer LeakageDocuments. So the referenced logos and images have to be collected while the plan is built, and Keep should use plan->pictures. The row count is read before storing, so the version 1 insert-failure message keeps it.

Tests should pin down several things. An undecodable or empty file still fails with its logged error. A failed insert still removes the rows stored so far and undoes the pictures. After a successful import with old pictures removed, every company logo and leakage image that is referenced survives.